The element reader currently accepts atomic weights such as 0.0000004 and 999.9999996. Written back with six decimals, these values show as 0.000000 and 1000.000000, and the saved file then fails to load. Such weights should be rejected when read, with the existing out-of-range message.

Right now ReadElements rejects a weight only when it fails the check value > 0.0 && value < kMaxAtomicWeight. A value like 0.0000004 is above zero, so it passes. When it is written out with six decimals it becomes 0.000000, which is not above zero, so the file we produce will not load back in. The same thing happens at the top: 999.9999996 rounds to 1000.000000. The range check has to be the same check the written value will face on the next load. I'll move that test into IsAcceptableAtomicWeight, which probably compares the value after six-decimal rounding. That keeps the rule in one place so the writer and other callers can use it. Raising the lower bound by a magic epsilon would drift from the output format.

The message stays the same: messages::AtomicWeightOutOfRange still receives the raw token, so the error echoes "0.0000004" as typed. The tests should pin both near-boundary cases to that exact text. The existing zero and negative cases should keep passing unchanged. A weight that rounds to a nonzero value just inside either end is probably worth a case as well, so the new rule does not over-reject.